The module that turns decoded device messages into content keeps its own copy of two decoder rules. One is the table that says which list replies carry items, which decoder table they fill, and which fixed argument holds the item count. The other is the rule for which "ghwconf" modules carry a record beyond the module number. The decoder has its own copy of both rules, and the two copies can drift apart without anyone noticing. There should be one definition of each rule, so that what the decoder parses and what the content describes always agree.

Right now this file defines its own ListTable enum and a ListSource struct (command, table, countSlot), fills a kListSources array, and looks entries up with listSourceOf. takeItems uses that lookup to find the count slot; a countSlot of 0, as for lppmid, means no count is read. The file also has hwConfHasRecord, which accepts modules 2, 3 and 9 through 20, and contentOf uses it to cut a HwConf reply's arguments down to the first one. The decoder has the same enum, a ListSpec struct that also carries a limit, a kListSpecs table and listSpecOf, plus isHwConfModuleWithRecord with the same module set. All of the decoder's versions sit in an anonymous namespace. That keeps this file from using them.

I could keep the local copy and add a test that compares the two tables. Moving the decoder's definitions out is simpler. ListTable, ListSpec, listSpecOf and a renamed hwConfCarriesRecord go into the decoder's header with external linkage. The kListSpecs array itself stays in the anonymous namespace. The decoder switches its internal HwConf check to the new name. Here I delete the local enum, struct, array and helpers. takeItems then calls listSpecOf and uses a ListSpec pointer, and it still reads only countSlot and table. The limit field comes along with the struct but this code does not need it. Any other code that used ListSource or hwConfHasRecord has to be checked, though probably nothing does, since both were file-local.

Behaviour should not change. Tests should confirm that every list command still maps to the same table and count slot as before, including lppmid with no announced count. They should also confirm that a HwConf reply for module 2, 3, 9 or 20 keeps all its arguments, while modules 1, 4, 8 and 21 keep only the module number.